When the web installer downloads and runs the setup, its log gives no account of what happened. Someone reading the log afterwards can't tell what was downloaded and how large it was, how long the download took, whether the file was verified, or how the setup program ended. The log should record these steps in order, one line each.

The test DownloadsRunsTheSetupOnceAndExits already checks that the log's first line has the timestamped "[Error][n]WebInstaller Test Log" form. It also checks that "Name: " never appears. It says nothing about what the run reports. Reading a failed install from the log alone is guesswork today. So I want the installer to write Information-level lines at each step. First the URL it is downloading, with the expected byte count. Then a summary of the finished download: bytes, number of connections, elapsed seconds to one decimal place, and average rate. Then the SHA-256 it verified, as 64 lowercase hex digits. Last, the setup program's exit status.

The test should fix the wording and the order of these lines with one regex over the whole log. It must tolerate what varies between runs: the port, the thread id, the timing and rate values, and the path prefix. I will test line adjacency strictly, so no other lines may fall between these four. The logging itself probably belongs in the download, verify and run code, which I still need to look at.